The main window's editing falls short in three places. Undo is stuck disabled in the Edit menu, there is no Redo, and Ctrl+Z does nothing useful. A search service can only be added by running setup again. Two people editing the same configuration folder can silently overwrite each other's saves.

Wanted: working Undo and Redo that are named after the edit, with their keys. A File menu command that adds a search service later, as a single undoable edit. A save that notices someone else's overlapping change and asks whether to reload, save anyway, or cancel, while a disjoint change is kept without asking.

Today the frame builds the Edit menu with Undo, Cut, Copy and Paste, all disabled. The comment there says none of them has a handler. The File menu holds only Save and Exit. The save function returns a plain bool. The tree already carries a QUndoStack for its edits, but the frame never connects to it, so the Undo entry never comes alive. Nothing in Save compares against what is on disk, so a second editor's save is simply overwritten.

For undo I tie the frame to the tree's existing undoStack. I connect canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged to one UpdateUndoCommands slot. That slot sets each action's enabled state and its text, with the edit's name and the shortcut kept on the end. I add kRedo next to kUndo and give it Ctrl+Shift+Z. Cut, Copy and Paste stay disabled, so I update the comment to say only those three lack a handler.

The tree and its stack are children that get destroyed after the frame stops being a CMainFrame. Their late signals would land in a half-destroyed object, so the destructor disconnects both from this.

Add Search Service reuses the setup wizard, starting at its services page with Back hidden. The services, host and base pages are reused and the rest skipped. The chosen service's rule set and forms go into the configuration as one undoable edit, so a single Undo takes them all out. If the names are already taken, nothing is added and a message names them.

For the save conflict I change SaveFunction to return a SaveStatus instead of a bool, so that "user chose Reload" can be told apart from "saved" or "failed". I add a ReloadFunction that the frame calls to load the stored configuration afresh into an empty Configuration. On the app side that becomes ReloadConfiguration. It loads from files, or from the directory, reusing the kept logon once so a reload doesn't re-prompt. When the other editor's change overlaps mine, the question offers Reload, Save Anyway or Cancel. Reload replaces my configuration with theirs, refills the tree, clears the modified state and returns false. After a reload, the reloaded state must become the baseline for the next comparison, or the next save would ask again. Save Anyway writes mine. Cancel writes nothing and leaves my edit pending. A disjoint change merges silently, and the status bar reports the counts of added, changed and removed records.

The tests pin this down. The menu texts now include "Add Search Ser&vice..." and "&Redo\tCtrl+Shift+Z", and Redo joins the items that start disabled. A data-driven save test seeds a temporary folder and has a second configuration save an overlapping or disjoint change first. For the overlapping cases it checks message 62339, the ReloadSaveAnywayCancel buttons, that the text names "Standard", and each answer's outcome on disk and in memory. That includes a clean second save after a reload. The disjoint case expects no message and the status text "Saved: 0 added, 1 changed, 0 removed." Further tests cover the undo/redo texts and keys, and the window-modified state returning to clean after undoing back to the loaded configuration. Adding a service twice yields message 62393 naming the rule set, and one Undo restores the original counts.